Story tests can't follow a player who quits the game and opens it again. They also have no way to check something at every frame across a whole play-through. We want tests that close and reopen the game on the same saved state, resume from the profile through the menu as a player would, and watch every frame.

Today Story can enter a scene, and escapeAndResume goes to the menu and straight back into the last scene through the director. That never exercises a real shutdown and startup. Settings written on quit and the profile read on launch stay untested, and so does the splash-to-menu path. The driver is getting a restart that quits and relaunches on the same state folder. Story needs a step built on it. After the restart it should click past the splash and wait for the menu. It should read __lastscene__ and fail if the profile names nowhere to resume. Then it presses but_play, waits for that scene, and settles until the interface shows. Going through the menu's Play button matches what a player does. Jumping with GoToScene would hide resume bugs.

For whole-run checks, I'll store an optional std::function observer in Story. listen() calls it every frame, so a test can assert invariants throughout a play-through without polling. A test should pin down that the resumed scene matches the profile's last scene after a restart. It should also check that the observer fires during runs.